Copying to a FAT or exFAT stick goes wrong when a source folder holds two names that differ only in case, such as "Makefile" and "makefile". The drive treats them as one file. The copy should keep exactly one of them, report the other as a single failure naming the one that was kept, and leave the rest of the tree intact. It should do the same on the second copy of the day. Today this detection depends on what the drive reports about file identity, which is not dependable on such drives. Folded names can therefore overwrite each other silently or be reported wrongly.

Today each FolderPair remembers which name it wrote by the inode it ended up as. When a file or folder is created, the code fstats the result and asks `claimant(ino, name)` whether some other name already holds that inode. If one does, the entry fails with "the drive cannot keep it apart from …, which was kept". To make this work, the public `claimMutex` is held across openat, fstatat, mkdirat and symlinkat calls. The same check is spread over `copy`, `linkTo` and the folder-creation path.

The weak point is that the whole scheme trusts inode numbers. On FAT there are no real inodes. The number the kernel or a FUSE driver such as fusefat hands out is synthesized, and it is probably not a stable identity that two lookups of "Makefile" and "makefile" would agree on. The check also runs only after something has touched the drive. On the second copy of the day, the `sameFile` shortcut and the rename over a temporary name make the outcome depend on what is already there. The detection should not depend on the drive at all, except for the one fact that it folds case.

So I key the claims on the name itself, case-folded with `QString::toCaseFolded` on the UTF-8 name, in a map from folded name to the original spelling. `claim(name)` takes a private mutex around the map insert and any failure it reports. The first spelling wins. Any later spelling fails with the same message as before and makes the caller skip the entry. Re-claiming the same spelling is allowed. The call goes at the top of each path, before anything is created: in the file task before the hard-link branch, in `copyLink` before symlinkat, and in folder creation before mkdirat. `collides`, `claimant` and the locking around creation can then go, and `linkTo` no longer needs its own check. The claims live in the FolderPair, so a second run repeats the same single failure. Which spelling wins depends on worker order, so a test must accept either one.

Folding must apply only when the drive really folds. Otherwise two distinct names on ext4 would be refused. At job start I probe the target root. I create a file under `job.tempName()`, stat its upper-cased spelling, and unlink the probe. If the probe cannot be created, I assume no folding. This probe only works if the temp name contains lowercase letters, so I need to confirm that `tempName` produces some. The uppercasing is ASCII-only, which is fine for a name we choose ourselves.

The folder path also loses its fstatat. I used to refuse a non-folder sitting under the name, with "the copy holds something else than a folder under this name". Now only an mkdirat failure other than EEXIST is reported there. I rely on the later open of that entry as a folder to fail when it is not one, and I still need to check that this open reports it sensibly.

The test should use a real FAT image. It formats one with mkfs.vfat and mounts it with fusefat, skipping without root or those tools. The source holds "Makefile" and "makefile" with different contents plus a subfolder, and the test copies twice. Each run must record exactly one failure matching the "cannot keep it apart … which was kept" text. The kept file must hold the content of whichever source name the message says was kept. The test also expects the "modes not kept" warning and requires that sub/a.txt arrives intact.